The alignment frame ("Rahmen") is drawn in two places: the form's button handler draws it onto the table top, and the picture-rendering helper keeps its own copy of the same stroke loop. The copy never sets the frame colour, so rendered pictures can differ from what the button draws, and the two will drift further with every change. The frame should be drawn by one shared piece of code that any canvas can use. The form constructor's inline icon-list calculation should also read as one named step.

Today `Button4Click` takes `Image3->Canvas()`, sets `Pen.Color` to `board::FrameColour`, and walks `board::frameStrokes()`, moving on `MoveTo` strokes and otherwise setting `Pen.Width` and drawing with `LineTo`. `shownAtTwo` repeats that walk on a `vcl::TBitmap`'s canvas but skips the colour assignment. So the rendered frame depends on whatever pen colour the bitmap canvas starts with. That is the real divergence, and it is a result of copying the loop.

I'll move the body into a free function that takes a `vcl::TCanvas&` and declare it in the form's header beside `extern TForm1* Form1`. It should not be a member, because `shownAtTwo` has no form instance and only holds a bitmap canvas. `Button4Click` then just passes `Image3->Canvas()`. The header comment should say that the strokes are in the picture's own pixels, since the bitmap there is built at a scale. The same header now needs `<string>` and `<vector>` for the second extraction.

That second extraction moves the icon-list loop out of the constructor into a static method next to `PictureScale`, which it calls. It stays static because it reads no form state. The rule must stay exactly the same: skip `layout::WindowIconSize` itself, keep sizes up to and including twice that size times the picture scale, and name each one from `IconResourcePrefix` plus the size and ".png".

A test should check that a frame rendered through `shownAtTwo` uses `FrameColour` and the stroke widths, matching what the button draws. It should also pin down the icon list at scale 1 and at the maximum scale, including the size that lands exactly on the bound.